The main window's menu bar offers Conversations > My Room Invitations, but its two entries do nothing. A user who wants to invite a guest into their personal meeting room cannot copy the invitation or start an e-mail with it from there. The same is true when the requests come through the window's menu handler. Choosing "copy" should put the invitation on the clipboard, in plain and HTML form, with the service's guest link. Choosing "e-mail" should give the desktop a mailto address whose subject and body arrive whole. The window should also be able to give a tooltip describing the room.

Today the main window builds its menu bar through `m_MenuBarHandler` and wires `m_MenuHandler` in `connectMenuHandler()`, but only `startMyRoom` is connected for the personal room. Nothing listens for the invitation requests. The window does have a `myRoomReady()` slot that sets `m_MyRoomReady` and emits `myRoomReadyChanged`. I don't see the constructor hooking it to the session's `Vyx::MyRoom::Controller`, so the window may never learn that the room data has arrived.

In the constructor, right after the menu bar is set, I'll check that the session has a `myroomController()`. If it does, I connect its `myRoomReady` signal to the window's slot. Because the controller may already be ready by the time the window is built, I also call `myRoomReady()` directly when `isReady()` is true. The early return at the top of that slot probably keeps a second call harmless, but that still needs a look. Then I look up the copy and e-mail invitation actions by id on the menu bar handler. Each one I find is made visible and enabled and connected with `Qt::UniqueConnection`, so running this path twice cannot double-fire. With no session or no controller, the actions are left exactly as they are, which seems right for a session without the my-room area.

The e-mail step, clipboard formats and guest-link request belong in one place rather than in the window. I'll put them in a `Utils::MyRoomHelper` that takes the session. The window keeps it in a `QPointer` and creates it lazily on first use, so a user who never invites anyone pays nothing. A torn-down helper gets recreated rather than dangling. I'll route both entry points to the same two slots, `copyInvitation` and `sendInvitation`: the menu bar actions, and the `copyMyRoomInvitation` and `emailMyRoomInvitation` signals on the menu handler. I'd rather not write a second body for the menu handler path. Those signals need to exist on `Utils::MenuHandler`, and the header needs the slots, a forward declaration of `MyRoomHelper` and the member.

For the tooltip I'll add `getMyRoomToolTip()`, which passes the own contact, cast to `IContact`, to a static `roomToolTip` on the helper. It also passes two configuration flags, `isSet(63)` and `isSet(61)`, and a final `false`. When there is no client or config, both flags fall back to false instead of crashing. The meaning of those numbered keys is unclear from here. I'll keep them exactly as the helper expects and check the helper's signature.

One edge case is enabling the actions before the room is ready. The controller documents that the guest handler answers with an empty link when there is none or the request failed. The helper should probably cope with that rather than the window disabling the entries. Another is a window created with a session whose controller appears later. I'm not handling that here, and it may need a look.

Tests should drive the running program the way a person would. Open Conversations, then the My Room Invitations submenu, and click each entry with the mouse. For copy, check that the clipboard holds both plain and HTML forms, that they carry the service's guest link, and that the room link reads back. For e-mail, check that the desktop receives a mailto URL whose subject and body decode intact. Below that, a service-level test should pin down that `copyInvitation()` on the controller yields `invitationGenerated` with the demo or scenario guest link.